Switching the program's language leaves parts of the main window behind. The status bar clock and date stay in the old language, the "Справка" (Help) menu item does nothing, and some captions and dialogs are still hard-coded Russian. After a language change everything should follow it. Help should open the chosen language's help file, and be disabled when that language has none.

Right now ApplyLanguage only re-sets the state-dependent texts (toggling items, the empty-list messages, the day strip and the tab widths) and redoes the layout. The Help action in both the main and tray menus is just a bound text with no handler. The clock is filled somewhere in BuildStatusBar, so a language change doesn't redraw it. I'll give the clock its own UpdateClock and call it from ApplyLanguage too. I'll add OpenHelp, which asks Guide::HelpFilePath for the file and hands it to the system. The tray reuses the same help QAction, so the handler and the enabled state carry over to it.

The help item's enabled state has to be recomputed on every language change, because the new language may have no help file. The caption plates now size themselves from their text through sizeHint, so ApplyLanguage no longer needs to fix widths. The header comment should say that. Tests should pin down that after switching, the date text changes and Help is disabled when no file is found.